The line window interface carries the whole command menu API (actions, captions, checks, choices, pop-up menu) alongside placement and tooltip work. Both the Win32 and Qt line windows have grown unwieldy because of it. The menu should become its own part of the window so each piece stays small and focused, with no change in behaviour.

Right now port::LineWindow declares AddAction, SetActionCaption, SetActionChecked, SetActionEnabled, SetActionChoices and SetPopupMenu directly. The Win32 window holds its own Action records, menu and accelerator handles. The Qt window holds its QActions and a QMenu. The tooltip state machine lives in each window too. I am pulling the menu out behind a port::LineMenu that the window hands out through Menu(), and the tooltip out into its own class per platform. I prefer an accessor to having the window inherit a second interface, because the platform windows already own sub-objects and the core only needs a reference.

SettingsView is the one place here that talks to the menu. Its Action objects get constructed from window.Menu() instead of the window. SetPopupMenu and SetActionChoices go through Menu() as well. The Action class probably has to take a port::LineMenu& now, so it needs checking along with any fake windows the tests use. Tests should pin down that the captions, shortcut keys, pop-up entries and choices reach the menu exactly as before.